The plan window spends a whole "当前选择" box, with nine read-only fields, on the main window's current choices and the per-camera bitrate. On a laptop screen that box takes height away from the groups' table. It also does not say plainly that these are what "加入方案" will add. I want one compact line above the groups that reads as a sentence saying what the button would add, ending with the bitrate per camera. Separately, clicking ">>" widens the main window to the right, into the plan window opened beside it. The two windows should stay clear of each other afterwards.

Right now CheckPlanMatchesMainWindow walks a table of eight pairs, from Combo_CameraNum/Text_CameraNum through Combo_FrameNum/Text_FrameNum, and compares each plan box to the main window's combo. The opening test reads Text_Bitrate and expects "1.57". The data-driven propagation test uses Text_Bitrate for the codec row, and Text_CameraNum and Text_DaysNum for the others. With the choices box gone, all of these checks have to be retargeted to the single label, Label_AddPreview. The line should read "加入方案将添加：8路 1080p (1920x1080) H.265 中 12帧 24小时 15天，每路码流1.57 Mbit/s". The order is cameras, resolution, codec, quality, frames, hours per day and days, followed by the bitrate.

In the shared check I rebuild that sentence from the main window's combos. I assert with startsWith rather than equality, because the bitrate tail is a computed figure that this helper does not know. That tail is checked separately: the opening test checks that the line ends with "每路码流1.57 Mbit/s", and the propagation rows compare the whole line. The activity level is not one of the words in the sentence, which is a real gap compared with the old boxes. A change there still shows, though, because it moves the bitrate. So I swap the "days" propagation row for an "activity" row: setting Combo_ActFreNum to "高" must change the line's tail to 1.65 Mbit/s while every other word stays the same. The "cameras" row now expects the full line with "16路", and the codec row expects "MJPEG" and 15.97.

The propagation test's planBox column now mixes two kinds of widget. The preview is a QLabel, but the disk size rows still name line edits. Rather than split the test, I try findChild<QLabel*> on the name first and fall back to TextOf when nothing is found. This relies on Text_DiskSize and its siblings not being labels, which is probably true since they are read-only boxes. The disk-size and layout rows keep their meaning: the plan's own values do not follow the main window.

The second need is geometry. The opener already places the plan window so it does not intersect the main frame. But ">>" (Label_More) widens the main window afterwards, and nothing reacts to that, so the wider frame can run under the plan window. The opener probably needs a way to be told the main window's new frame, so that it can move one of the two windows. The main window should call it whenever its size changes. The opener's own test covers the unit side, including the case where nothing moves while the windows are already apart.

Here I add an end-to-end test, widenedMainWindowStaysClearOfThePlan. It starts the Program with fixed settings and waits for the main window to be exposed. It then opens the plan through the plan label and waits for that window too. It asserts that the frames do not intersect and records the main window's width. After clicking Label_More, it checks that the width really grew, so the test cannot pass vacuously, and that the frames still do not intersect.

Beyond this file, the main-window test's start-up and MJPEG rows need their expectations moved from the eight boxes and Text_Bitrate to the preview line. The opener test's bitrate helper has to parse the number out of the line. Text_Result, Text_Bandwidth and Text_DayStorage keep their names, so those assertions can stay as they are.